Loading a large file into the editor view can fail or run short of memory even though the file is under the size limit. The loader is sized to exactly the file's byte count. Large files below the limit should load reliably, without a last-moment memory spike.

Right now loadRaw asks Scintilla for a loader with SCI_CREATELOADER sized to exactly the file's size, or 0 when the device is sequential. If the buffer ends up filled to its last byte, it gets moved into a larger one. For a moment both copies are in memory, which roughly doubles the peak for a big file and can fail right at the end. So I ask for headroom up front: the size plus size/64, plus a flat 1 MiB (1 << 20). The fraction covers large files cheaply. The constant covers small files and sequential devices, where size is 0 and growth will happen anyway. I keep the kTooLarge check against the real size, not the padded one, so the limit's meaning stays the same. If the loader can't be created, it still throws kTooLarge.

I compute the room as a qint64 before the cast to unsigned long. A test should load a file whose size sits near a power of two, or near the limit, and check that the contents come through intact and the load succeeds. A sequential device should also load correctly. The padding should not affect the document's length.